The viewer can now read later-era ANSI art whole with a modern reading, and the info report now gives line counts. The usage text does not show either of these yet. It needs to list the new viewing mode and the PNG option, and it needs to say that the info report includes line counts, so that users can find these features.

Today the help text offers viewing, configuration, author codes, window mode, the info report and PNG output. The info line says it gives only size, SAUCE fields and author code. The info command now counts lines with the modern reading as well, across the picture part before the SAUCE block, up to the modern reading's limit. The status panel also shows a line count. So the usage text falls short in two places: it has no modern mode at all, and it understates what the info report gives.

I am adding a usage line for the modern mode, which shows each picture whole and reads sequences of later art. I am adding the same option to the PNG synopsis and rewording the info line to mention line counts. The column alignment has to stay the same as the other entries. The comment says this text is kept in step with the usage screen, the README and the man page, so those probably need the same wording. A test that checks the help output should now expect these lines.